The solve benchmarks say how long a solve takes, but not how long it ought to take. Nothing measures the arithmetic a solve cannot avoid: building the system, eliminating with the same single-precision roundings, back substitution, and formatting each final cell once. Without that baseline there is no way to say whether BM_Solve's overhead from cells, text and recording is reasonable, or to hold it to a budget. I want a benchmark of exactly that unavoidable work, at the sizes the solve floor is measured at, so BM_Solve can be held to twice it.

The elimination is getting a faster path: when a pivot row's values all reduce to single precision, each row below it is reduced in one pass through the cell table's subtractRow, which reads a cell's text only where the cell holds no value yet. With that in place, the question is how close BM_Solve now comes to the real cost of the arithmetic. BM_Solve and BM_SolveUnrecorded time the real thing, and BM_SolveFloor sits beside them, but none of them is a plain count of the work the answer needs. So I want a benchmark that does that work on bare doubles, as a reference.

The reference has to do the same arithmetic with the same roundings, or the comparison means nothing. I build the system as values: n points evenly spaced from -1 to 1, each rounded to single, with f(x) = 1 + x + x² in the first column and powers of x, each passed through roundTrip, in the rest. Elimination runs over a flat array with cols = n + 1. Each pivot-row cell becomes roundTrip(checkedDivide(cell, pivot)), so every quotient reads back as its text would, by the same shortcut the solve uses, and its single-precision value goes into a pivotValues vector. Each row below then becomes single(single(cell) - pivotValue * factor), which is the step subtractRow performs. Back substitution follows in single precision. Finally every cell is formatted once with FloatToStr, because the solve has to write its grid as text and that cost is fair to count.

I considered reusing the cell table directly and just skipping the hooks, but that would measure the table, which is what I want to judge. Leaving out formatting would make the floor too low to be honest, and formatting at every step would charge it for overhead the solve itself should avoid. Formatting only the final cells, once each, is the line between the two.

For edge cases, n is range + 1, so for the registered arguments n - 1 is never zero and the spacing division is safe. The test polynomial gives no zero pivots at these sizes, so checkedDivide's error path is not what is being timed. The error and beyond-single paths are left to the real solve. I keep solution and texts alive with DoNotOptimize so the compiler cannot drop the back substitution or the formatting.

I register it at 100 and 190 in milliseconds, the same as BM_SolveFloor and BM_SolveUnrecorded, so the results line up in one report. What the numbers have to show is BM_Solve at those sizes within twice BM_SolveArithmetic. If a later change to the elimination alters its roundings, this benchmark has to change with it, or the ratio stops meaning anything.